When a name is refused because it has a character the friends file can't hold, the message says "Palkeep can't keep the character … in it". That sounds like a limit of Palkeep itself. In fact the limit comes from the code page the friends file is written in, and that code page is no longer always Windows-1252. Users of a Cyrillic, Greek or Asian system get no hint of why their letters fail. The refusal should name the code page in use, by number and language (for example "Windows-1251 (Cyrillic)"). The console's where-report should also show which code page was chosen and why.

Right now `firstCharacterOutsideCodePage` checks each character, with its marks, through `codepage::encode`. That tests against one implied code page. The refusal text in the edit messages builds "Palkeep can't keep the character X in it" around the result. The project now picks a code page at run time through `codepage::choose` and `codepage::chosen`, so the hidden single-page assumption is both wrong and untestable. A character can pass on one page and fail on another, and the message never says which page judged it.

I'll make the page an explicit argument, `firstCharacterOutsideCodePage(text, page)`, and check with `codepage::encodeIn(page, …)`. I could have kept reading the chosen page inside the function, but then every test would depend on global state. A caller asking about a page it doesn't use would also be impossible. Passing the page keeps the function pure. Of its callers, only the refusal path has to read `codepage::chosen().page`, through a small `unsupportedCharacterText(typed, page)` in EditMessages.

The message also needs a human name for the page, so I'm adding `codePageName(int)`. It always says "Windows-" plus the number, and adds the language in parentheses when the page is one of the known ones: 874, 932, 936, 949, 950, 1250 through 1258, and 65001 as UTF-8. An unknown page falls back to the bare "Windows-N" and doesn't fail. The console report uses the same function for a "Code page: …" line, so the two places name a page the same way. That line also says where the choice came from: the option, the system, a locale variable, no locale, or a locale that isn't installed.

Edge cases: the character named is still the first one the page cannot hold, with its marks. Characters that print as nothing or as a line break, such as U+2028 and U+200B, still go through `characterForMessage` and appear by code point. The wording changes to "the friends file's code page, Windows-1252 (Western), can't hold the character …". Existing expectations have to move to the new text. Those tests used to inherit whatever the locale gave them, so they should pin Windows-1252 with `codepage::choose(1252)` at file scope. The table tests that cross-checked a hard-coded Cp1252 table against the system converter move to the CodePage header the same way. While I'm here, clang-format reflows the `printsNothing` range table, which changes nothing about how it behaves.

Tests should cover a table of pages, with typed text and the expected refusal for each. Cyrillic should fail on 1252, a Latin accent on 1251, Cyrillic on 1250 and 1255, Hebrew on 1253, a Vietnamese precomposed letter on 1258, and a Latin accent on 874. Each case checks that both the page name and the first offending character come out right.